Turning the mouse wheel over the terminal's vertical scroll bar should behave exactly like turning it over the text. Today scrolling up past the screen's first row into the scroll-back is not dependable over the bar, so users get different results depending on where the pointer sits.

Right now the wheel reaches `ScrollByWheel` by two routes. `TZlTerminal::wheelEvent` handles a turn over the viewport. `eventFilter` on both scroll bars handles a turn over a bar, returning true without calling `accept()` on the event. Left to itself, the bar's own wheel handling stops at the screen's first row, where a line up should carry on into the scroll-back. With two handlers and an event left unaccepted, the bar case probably doesn't always get the same stepping as the text. For example, an unaccepted wheel may be passed further up and handled a second time. I still need to confirm exactly how.

I'd rather have a single path. I'll drop the `wheelEvent` override, along with its declaration in the header, and let the scroll area do its default job of handing the viewport's wheel on to the scroll bar. That way the filter catches every turn, whether it happens over the text or over the bar. The filter will accept the event explicitly so nothing propagates past it. I'll also add comments at the filter and where it is installed in the constructor.

The test should turn the wheel over the bar starting below the screen's top, stop exactly at the top without entering the scroll-back, and then take one more notch over the bar into the scroll-back.